The main window has no "Print Chapter" command. Readers cannot say when printing makes sense, because the host interface gives them no way to switch such a command on or off. The main window should offer Print Chapter with Ctrl+P, and an active reader window should be able to enable or disable it.

Today TFormMain builds the MDI area and sets up its tables, and it implements the ReaderHost interface, which shares the toolbar height across readers. There is nothing on the host that stands for a print command. The reader side is gaining an activation handler (FormActivate, wired to aboutToActivate), and that handler needs a host call to enable "Print Chapter" whenever a reader comes to the front. So I'm adding a pure virtual setPrintChapterEnabled(bool) to ReaderHost. TFormMain will own a QAction named Print1 with the text "&Print Chapter" and the shortcut Ctrl+P, and setPrintChapterEnabled will simply toggle that action's enabled state.

I keep it as a plain action that the host holds, rather than letting readers reach into the main window's menus. That way the interface stays narrow and a fake host can record the call. FakeReaderHost probably needs to implement the new method. A test should check that activating a reader enables Print Chapter on the host.